The seller tab in the settings dialog lists every seller field as one long, flat column of labelled entries. There are more rows than the fixed-size dialog window can show, so the lower entries, such as the bank details, get squeezed or fall out of reach. The long list also gives no orientation. The tab should scroll so every entry stays usable, and tabbing through the fields should bring the focused one into view. The fields should also be grouped under clear German headings: company and address, taxes and register, contact person for queries, and bank details.

Right now `_seller_tab` builds a grid inside `tab_frame`. For each entry in `SELLER_FIELDS` it calls `_entry_row` with the field index as the grid row, and it puts the row stretch at `SELLER_FIELDS.size()`. It then returns the frame directly. The tab widget hands that frame whatever space the fixed window has, and there are more rows than fit, so the rows get compressed. Nothing lets the user reach what doesn't fit.

I'm wrapping the frame in a `QScrollArea` and setting `setWidgetResizable(true)` so the frame still fills the width. I'm turning off the horizontal scrollbar, since the entry column stretches anyway. I'm also setting `NoFrame` so it looks like the other tabs. As far as I know, QScrollArea already scrolls a focused child into view when focus moves by keyboard, so Tab navigation needs no extra code. Making the whole dialog resizable or bigger would also help, but the window is fixed on purpose, and the seller list is the only tab that overflows.

For the headings, I'd rather not hard-code row indices. Instead I keep a small table that maps a field key to a heading text, and I place each heading above the row whose key matches. That means the grid row can no longer equal the field index, so I keep a running `row` counter. The final stretch row then moves to wherever the counter ends. Each heading spans both columns and uses the existing `heading_label`. It gets a top margin of `MARGIN` only when it isn't in the first row, so the first heading sits flush at the top. If a key in the table doesn't match any field, that heading just never shows up, so this is worth checking against `SELLER_FIELDS` ("name", "tax_id", "contact_name", "iban"). A test should find the scroll area by its object name "seller_scroll" and check that each entry is still reachable by its "seller.<key>" object name. It should also check that focusing the last field scrolls it into view.